The publisher's sync should decide whether to send a file by what it holds, not only by its stamps, and the tests that run the real background process do not yet show that it does. A file whose bytes are the same should not be sent again because only its stamps moved. Examples are a permissions change, a new access time, a hard link made by a backup tool, or an external disk mounted again from another device. A rewrite during the upload that no stamp shows must not be activated, and the next run must send that file whole. These cases cost users bandwidth or leave torn blobs, so they need to be covered end to end.

This test file drives LumethBGT through bgthost against a scripted HTTPS server. Its one rewrite case, ARewriteDuringTheUploadFailsTheRunWithoutActivation, checks the failure inline. It expects exit code 4, code="27" in Jobs/web.stat, a single request (the login), no "Publication was activated successfully", and a log line "File changed while it was uploaded: " with or without the "Msg: " prefix. I want the same verdict in a new test, so I am moving those checks into a fixture helper, ExpectFailedForARewrite(code), and calling it from both places.

The sync now keeps a content digest in each record, next to the identity and change time. The unit tests elsewhere already cover older records that lack a digest: those files are read once and completed, not sent. What no test pins down through the real process is this: when only a file's stamps move, the file should be read and compared with the digest of what was sent. Its record should then take the new stamps, and nothing should be uploaded. Without that, every chmod or snapshot hard link probably resends whole movies.

The stamps test first publishes three files: one of three blocks and two small ones. It then runs four cases: chmod to 0600, an access time set through utimensat, a hard link into a separate snapshot folder, and a rewrite that keeps size and times via peers::RewriteKeepingSizeAndTime. The last case must still send a.mov, with the blob equal to the new bytes. The others must log "No need to upload files, we're completely up to date", upload nothing and leave Blobs() unchanged. A coarse clock could leave st_ctim equal to the recorded value, and then the case would test nothing. To avoid that, I re-chmod each changed file to its own mode until its ctime differs from before. After every case, ExpectRecordsCurrent reads sync.xml through ReadSyncFile, probably from render_sync.h. It checks that each record is identified, has a digest, and carries the file's current ctime in nanoseconds, its device and its inode.

A remount is the device case. I use peers::ExfatVolume, an exFAT image mounted through FUSE from a loop device, with RemountElsewhere moving it to a second loop device. The test asserts that st_dev really changed, so a remount onto the same device cannot pass by accident. It then expects nothing to be sent and the records to take the new device.

The hardest case is a rewrite that no stamp shows. On exFAT through FUSE the inode stays the same and the ctime follows the mtime, so writing in place with pwrite and then restoring atime and mtime hides the change. RewriteUnseen returns false if any stamp moved anyway, and the test asserts that, so the case under test is really the invisible one. HoldProxy holds the upload at a "block" request for the case's file while the rewrite happens. A whole rewrite of one block or of three blocks is torn. It must fail as above, leave its blocks uncommitted (Download throws) and leave no sync record, and the next run must send exactly that file at its size. Rewriting only the last block of three, which is read after the rewrite, is no tear: that run must succeed and the blob must be the file as it is now. Every case ends with the publication activated, the blob matching, and a further run uploading nothing. Each case uses its own file name so that earlier ones stay published.

I need fcntl.h and sys/stat.h for open and utimensat, the exfat_volume header, and the header that provides ReadSyncFile.